The memo board keeps going wrong when scene content does things it does not expect. If the content removes a named object, such as a pen, an edit sheet, the board, the cursor's clump or the parking place, the board keeps using a pointer to an object that is gone. Any "del_" object recycles the front note, even when the user threw nothing away. Two pulses of the same switch bit in one frame can leave that bit stuck. A note restored from the recycle view simply vanishes from the tray. The board should survive removed objects, saying once what stops working, and should recycle only on a real user gesture.

Today the named clumps (m_rubber, m_pens, m_editPapers, m_cursorClump, m_editUIRoot, m_board, m_noDrop, m_cancelBtn, m_camRote, m_closeBtn, m_invisiblePlace) are plain pointers with no reference taken. m_firstHighlight is only a copy of m_pens[0]. Content that deletes one of them through its own logic leaves the board pointing at a freed clump. I will take a reference on every non-null slot in Start. I will list the slots once, each with a short phrase for what it serves, so that the same list drives AddRef, the check for lost objects, and the Release in Terminate. The check runs at the top of both BeforeScene and AfterScene. A clump whose GetScene() is no longer m_s.scene gets one trace line naming it and its use, then the slot is nulled and released. I am dropping m_firstHighlight so that a second, unheld alias of the pen cannot survive the null.

Losing an object has effects beyond nulling the slot. If the lost clump is the current m_editPaper, the edit is abandoned: the paper is destroyed and the edited note is shown again. When there is no edited note, the pick filter goes back to "_pick1_" and the camera turn is switched off. If the cursor's clump goes, I detach the cursor controller so that the scene does not delete it with the clump. Terminate must then delete that cursor itself rather than mark it owned. The users of the slots need guards. IsAllowedPosition accepts any point without a board. RandomBoardPosition returns the origin. OpenNote and NewPaper only fly the sheet when m_editUIRoot is set. OpenNote used to pulse the edit UI, switch the filter to "_pick2_" and turn the camera before it checked the edit paper. That could leave the board stuck in edit mode with no sheet, so the check now comes first. NewPaper, which runs after the pad's click has already switched modes, explicitly switches back to the board when it cannot edit.

Pulse records `before & mask` as the value to restore. If the same bit is pulsed twice in a frame, the second pulse records the first pulse's value as "before", and FlushPulses then restores that value permanently. Restoring the inverse of the pulsed value instead makes a pulse always end the opposite way. That matches how pulses are used here, with value 1 on mask 1.

The "del_" object currently calls RecycleFront unconditionally, so content can throw notes away on its own. I will tie recycling to a user gesture. One gesture is a held note released, meaning m_dragHeld is set and the left button is up. Another is a mouse-up ending a press that dragged something, which HandleDrag marks because a refused place may end the drag early. The last is a click whose owner's name contains "TrashCan". Each gesture gives one credit stamped with a frame counter. A "del_" object consumes the credit only within OV_RECYCLE_GESTURE_FRAMES frames. Otherwise it is ignored, with a trace only the first time. For this to work, "del_" objects must always wait for AfterScene, after the gesture of their frame has been noted, just as "delfly_" markers already do.

When a note is restored from the recycle view, the tray object is deleted straight away. I want it to fly back to the new note: unparent it, turn its world placement into its own transform, and attach a return flight that shows the note on landing. The old delete remains the fallback if any step fails. The new note's release moves after the flight so that it is still alive when passed.

Tests should pin down several behaviours. Two same-bit pulses in one frame must end with the bit cleared. Removing a pen, the board or the current edit paper through content must give a single trace and no crash, and later drops must go anywhere. A "del_" without a gesture must recycle nothing. A single drop followed by two "del_" objects must recycle exactly one note. Terminate must release every held slot once.